A query's record rules are three separate public callback members that anyone can assign or overwrite one by one. This lets the rules be half-installed, and a lambda capturing `this` hides the lifetime the rules depend on. Callers should install all rules together as one set, with an explicit lifetime.

Today Query exposes afterInsert, beforePost and afterPost as public std::function hooks. beginNew calls afterInsert after notifying RowInserted. post calls beforePost before writeRow and afterPost after RowChanged is notified. TaskRecordRules::install assigns three lambdas capturing `this`, and the tests assign lambdas and reset afterInsert to nullptr. Nothing ties the three together, and the lifetime requirement on the captured object stays implicit. I am replacing the hooks with a single non-owning RowRules pointer, null by default, that setRules sets. I chose an interface over a struct of functions because the rules form one object with shared state, and a raw pointer because the owner, such as TaskRecordRules or a test fixture, already outlives the query's use of it. The header comment will state that requirement.

The call sites keep the same order and positions, each guarded by a null check. Reentrancy has to work as it does now: a rule may call post() and edit() from inside afterInsert, and the existing transaction tests exercise this. TaskRecordRules derives from RowRules and forwards to fillNewRow, armReminder and returnToToday. install becomes setRules(this). Tests use a small PostAtInsert rules class and clear it with setRules(nullptr).